The start-up test's check that the syndrome ranking runs on a return to the main window is a shortcut. It puts a sign straight into the list and calls the ranking by hand. It never exercises the path a user takes: click a category on the map, pick a sign in the modality dialog, confirm, and come back to the main window. The test should follow that real path, so that a break in recording a sign or in ranking on reactivation makes it fail.

Today the test adds "Signe de poids neuf (9)" with value 12 to `w->signes()`, calls `w->classerSyndromes()` itself and expects three syndromes. That only proves the ranking works when called. It says nothing about whether the dialog records the sign, or whether returning to the main window triggers the ranking. A test that calls `classerSyndromes` directly would still pass if either link were broken, so the call has to go.

Instead I click `w->categoryMap()->label(43)`. The modality dialog then runs modally and blocks the click, so I queue a zero-delay `QTimer::singleShot` first; it fires inside the dialog's event loop. In it I fetch `QApplication::activeModalWidget()` as a `ModalityDialog` and find the `ItemList` named "ListeModalités". I click the row for the sign and then click the button named "Choix_0", which is probably the confirming choice; its meaning still needs a look. The lambda tolerates a missing dialog or a missing row. In both cases it either returns or still clicks "Choix_0" rather than crashing, and the assertions that follow then report the failure. Whether label 43 maps to a category holding that sign in the fixture base also needs checking.

Afterwards I compare the recorded entries exactly against the single entry (sign, 12), so any extra or wrong entry fails. The ranking follows window activation, which arrives through the event loop after the dialog closes, so `QTRY_COMPARE` on a syndrome count of 3 is needed where a plain compare would race. This file also needs includes for `CategoryMap`, `ModalityDialog`, `QLabel`, `QPushButton` and `QTimer`.